Command-bus ids such as the redraw and time-refresh ids are defined as duplicate literal constants in several files. These copies can drift from the main frame's id table and cause silent misrouting. Every poster should share one definition that lower-level code can include without depending on the app layer.

This parameter GUI control keeps its own anonymous-namespace copies of ID_REDRAW_VIEWS (6017) and ID_TIME_REFRESH (6018). Other timeline and command-history code does the same, each with its own literals. They copy them because the id header lives on the app side and itself includes the command history and the time model, so a timeline file cannot reach it without pulling upward. If one copy were renumbered, the frame would stop receiving that post, and nothing would warn about it. I am moving the id table down into common so it depends on nothing else. The ids the history and time model post go there as well, and each poster includes that one header.

Here that means dropping the local namespace block and including the common header. The names stay identical, so call sites need no edits. I could have included CommandHistory.h for the ids instead, but that only moves the coupling around. Every former includer of the app-side path must switch, and FilterTypeForMenuId needs a new home, which still needs a look. The existing menu-table test should keep confirming that the ids stay unique and resolve.